When a text trace file is damaged, the program either takes part of it or reports only a vague "line N has no numbers" error. Examples are a row written with a decimal comma, a row with fewer values than the trace has columns, a header followed by no points, or a file that holds fewer points or repeated measurements than its header announces. A damaged file should be refused as a whole, and the user should get a Russian message naming the file, the line, and what exactly is wrong.

Today the failure-text helpers have only a generic message, unreadableLine, which says a line "is not numbers" and nothing more. The reader is about to run a damage check on a text trace before taking any point. That check distinguishes a header with no rows, fewer rows than announced, and fewer repeated sections than announced. For a bad row it also reports why: a decimal comma, too few values, or not a number. Each of these cases needs its own user-facing sentence, and the wording should stay in this file with the other messages, not be built inline in the reader.

I am adding unreadableRow, which switches over TraceTextFormat::RowFault. RowFault::None and NotANumber both fall back to the existing "в ней не числа" wording, so every enum value is covered and the switch leaves no path without a reason. I am also adding noRows, fewerRows and fewerSections. They take the line number and, where it applies, the found and announced counts as qint64, because those come from the damage record. I am keeping unreadableLine, since other callers probably still use it.

Argument order matters. In fewerRows and fewerSections, the placeholders %2 and %3 are found and announced, and %4 is the line, so the .arg calls must follow that order. Tests should check each message for the quoted path, the line, and the counts in their right places, and check each RowFault reason. A further test should load a file damaged in each way and confirm the load is refused with the matching text, which the error log now includes too.